When bookmarks move between formats, nothing records what a folder is to its browser: the toolbar folder, the unfiled "Other bookmarks" folder or the mobile one. Each format names these differently, so the roles are lost or guessed from names. Each converted folder should keep its role, so that a toolbar stays a toolbar.

Today an entry knows its kind and flags, but a folder carries nothing that says it is the toolbar, the unfiled folder or the mobile one. So the Chromium writer's RootOf falls back to matching the folder's name against a root's default name when no root attribute was kept. A Firefox "Bookmarks Toolbar" then never lands in Chromium's bookmark_bar. A bookmark file's PERSONAL_TOOLBAR_FOLDER and UNFILED_BOOKMARKS_FOLDER, and a Favorites folder's top-level Links, are the same idea under other spellings.

I am adding one small shared enum next to UrlEntryKind: None, Toolbar, Unfiled and Mobile, stored as a byte. Every reader can set it on the folder and every writer can map it to its own spelling. A neutral mark suits every format better than passing one format's attributes through the others. Firefox's menu root maps to None. Each writer decides where a mark may stand, since a bookmark file marks one top-level folder at most. RootOf should prefer a kept root, then the mark, then the name. Tests should check that marks survive round trips and that entries in a bookmark file keep their order.